The player takes whatever address a portal hands it and plays it. A portal play link of the "qvod" kind, or a next-episode reply, can carry an address that is not a web address at all, and today it is played (and recorded in the watch history) without question. Worse, the portal path stops whatever is playing before it even reads the link. Portal addresses should be played only when they are web addresses. Anything else should show "无法播放：不支持的地址" on the status line and leave current playback alone, and a bad next-episode address should mean there is no next episode.

Right now `StartPortalPlay` calls `stopCurrentItem` and `StartQvodTerminal` before it splits the link. Only afterwards does it pull out the kind, address, name, label and id, and nothing checks the address. In `FetchNextEpisode`, a `PlayData` reply goes straight into `s.next.Found` with a "qvod" `PlayLink`, so any address the portal returns gets queued for playing on and for download ahead. The old web-address check lives privately in the player actions and only covers the typed URL dialog. I'm moving the check into a shared config header so that portal, history, local list, command line and file chooser all use one rule, with an origin telling outside addresses apart from ones the user chose.

In `StartPortalPlay` I parse the fields first. Then I check the address, only when the kind is "qvod", after `JsUnescape`, because portal fields arrive escaped. If it fails, I set the status line and return before stopping anything, so what is playing keeps playing and nothing gets stored. Putting the check after the stop would cut off playback for a link we then refuse.

For the next episode, a rejected address marks both the kind and the media as none. Marking only the kind would still leave something to prefetch. History rows may predate the check, so replaying them needs the same guard elsewhere, and `ReplayHistoryItem` has to report failure. Tests should cover three things: a portal link with a non-web address leaves the player's URL and current item untouched and shows the status text; a next-episode reply with such an address gives no next episode; a stored history row with one neither plays nor gets removed.